The report lists pass, warning and failure lines, but the checks in the system and cross-stream section do not say which profile key judged each line or where that line sits. The missing program end code check, the program mux rate judgement and the audio/video duration and delay tolerances are the gaps. Every judged line should leave a structured record: its outcome, the measured value, the limit and the profile key behind it, and the line it points at. This must hold in errors-only mode too, where the mux rate line is inserted late and shifts the lines after it.

Today the missing program end code case calls CheckEqual with the raw value of ProgramEndCodeRequired and a literal 1. Nothing ties the line to the System key by name, and the other literal arguments have unclear meaning. The two tolerance lines go through a local WriteToleranceLine helper. That helper takes the raw tolerance integer and logs information, pass or a starred failure. It records nothing beyond the text. The mux rate check is worse. It logs only on failure. On a pass it returns silently. So a record-based consumer never learns that ProgramMuxRateMin judged anything.

The other checks are moving to calls that take a key built with KeyOf on the reference struct, and those calls probably produce records as a side effect. The end code case should use the same style: an "accepted when the key is this value" check against ProgramEndCodeRequired. I name the value 1 as a constant so the meaning shows at the call site. The tolerance lines should use the shared CheckWithinTolerance with KeyOf for DurationAudioVideoDifference and DelayAudioVideoDifference. Then the private WriteToleranceLine can go. I still need to confirm that the shared helper treats a zero tolerance as information the way the local one did. Otherwise the report output changes.

The mux rate cannot go through a generic check. It is decided at the end of the run and written back into a line of the earlier section. So I build its record by hand in a small helper. The record is a real-range record with the measured declared rate in bit/s and a minimum keyed to ProgramMuxRateMin holding the recommended rate. It has no maximum. The line number must be exactly where the text ends up. When every line is printed, the failure overwrites muxRateLine - 1. In errors-only mode it is inserted at muxRateLine. I capture that index in both branches and record it with the failure.

For a pass, the normal report already has the section's line at muxRateLine - 1, so the record points there. In errors-only mode no pass line was ever written, so the pass record gets no line. I also move the ProgramMuxRateMin test ahead of the ratio arithmetic. When the key is not 1 the check does not apply, and it should produce neither a pass nor a failure record. The no-payload-room early return stays and records nothing.

One edge needs thought. In errors-only mode the failure text is inserted, not overwritten. Records of lines written after muxRateLine, such as the video stream count, must still point at their own text afterwards. I expect the insert routine to shift the records that follow, but that needs a look. If it does not, every later record would be off by one.

A test should run a small section with ProgramMuxRateMin=1 and a high elementary bitrate sum, in both modes. It should find the record keyed ProgramMuxRateMin with a failure outcome, measured 40000 and minimum 1028650. The line it names should read "*Program Mux Rate = 39 Kbps, Min. Recommended = 1004 Kbps". The VideoStreams record must still point at "*Number of Video Streams: 1". A second case with a large declared mux rate should record a pass on muxRateLine - 1. A broader test should check that every pass, warning or failure line has exactly one record and that each record lands on a line that looks like its outcome.